The save-load benchmarks build every shape as a Lua table and time loading the writer's own text for it. That text never contains number keys that all fall into one chain of the copy's table, with a spread of nil entries ahead of them so that only the copy meets that chain. Hostile save files look like this, and the save-limits test already loads one. The benchmarks should also time the run and the copy of such a file, using 32,768 keys. The cost of this worst case should be measurable and tracked alongside the ordinary shapes.

Today each Shape carries Lua source and, optionally, an addToTable hook. BM_LoadRun and BM_LoadCopy both call buildShape in a fresh LuaState and take writtenText from it, so the text they load is always whatever the writer makes. The writer would never write the spaced layout: number keys set to nil, which leave nothing behind, followed by the chained keys. That layout gives the loader's table enough room that the run spreads the keys out, and only the copy, which builds its table up from nothing, hits the single chain. The benchmarks therefore cannot reach it. The save-limits test builds this text inline, with its own numberText lambda and string concatenation.

I'll move that text building into the chained-keys support header as numberKeyText, spacedChainedNumbersSave and chainedStringsSave. Then the test and the benchmark share one definition, and the test's comment about the copy survives as the doc comment. That header now needs LuaSourceText.h, and the test drops its own include. In the benchmark I'll give Shape an optional text function pointer. When it is set, a new loadText returns its result instead of building and writing a table. Both load benchmarks go through loadText, so a shape can be either "built" or "given text" without touching the benchmark bodies.

I considered forcing the layout through addToTable, but the writer would still normalize the table, and the nil entries disappear once loaded, so the text has to be supplied directly. For a text-only shape BM_Write has nothing meaningful to measure, so I'll skip registering it when shape.text is set and register only the two load benchmarks. The shape's Lua source stays empty and fillText stays false, with nullptr for addToTable. A captureless lambda converts to the function pointer. The key count is 32768 via chainedNumberKeys, which matches the "32k" in the name. I should check that LoadCopy's initial bare.run of this text succeeds within LOAD_LIMITS, since the copy side is the slow part. If limits stop it, the benchmark would measure an abort instead.

For the test, the behaviour should stay identical apart from the renamed case, "numbers in one chain of the copy only". I'll also add a comment by the timing bound noting that the run and the copy each keep the deadline, which is why the bound is twice CHAINED_KEY_DEADLINE_MILLIS plus the margin. The test should still pin down that both hostile saves load within that bound or are stopped and kept, now using the shared text builders.